Clicking "clear log" empties the log file at once, with no chance to back out, so one misclick loses the whole exchange history that support may need. Clearing should first ask, in the interface language, whether to empty the log file. Cancel keeps the log as it is, and only a confirmation should empty it.

Today clrlog_Click truncates the log file on the spot. The test writes "an old entry", clicks once and expects an empty file. I want the click to show an OK/Cancel message first and to clear only when the user answers OK. The question should come from the language table, entry 179, and not be hard-coded text. That keeps it translatable like the other messages this round is moving to LanguageTable, such as entry 178 for the supplier-number refusal. It also means the language files probably need entry 179 in every section, which I still need to check.

The test should pin down several things. The shown text is exactly the table entry, and the buttons are OkCancel. Exactly one message appears, and after Cancel the file still reads "an old entry". A second click, with no scripted answer left, should empty the file. That relies on the fake message box falling back to OK once its answers are used up, and I should confirm that it does. The test is renamed to say the clearing happens once confirmed.